The `inspect` command reports how many GPS samples a recording holds, but it does not say how many of them actually carry a fix. A drive through a tunnel produces samples marked invalid, and at the moment those look the same as good data. I want both the text and the JSON output to give the number of samples with a fix next to the total. The JSON output should also always parse as valid JSON, even when a path contains bytes that are not UTF-8, and the other commands' JSON output should hold to the same standard.

Right now RunInspect builds its JSON output by hand. It formats one large printf string, joins the stream ids by concatenating JsonString calls, and gets each fix object from FixJson, which returns a std::string made from std::to_string and JsonNumber. The only summary of GPS is gpsSamples.size(). Samples whose valid flag is false still count toward that total, and the code only skips them when choosing the first and last fix. Anyone using the tool cannot tell a recording with thirty good fixes apart from one with thirty samples taken in a tunnel. I'll count the valid samples once with std::count_if over item->gpsSamples, testing sample.valid. The same count goes into both outputs: the text line becomes "GPS samples: N (M with a fix)", and the JSON gets a "gpsFixes" member placed right after "gpsSamples".

I'm rewriting the JSON part because of a wider change that moves the shared Json header onto nlohmann::ordered_json and a JsonLine helper. That helper dumps with the replace error handler, so invalid UTF-8 comes out as U+FFFD, and it writes non-finite numbers as null. The hand-written JsonString passed raw high bytes through unchanged, so a path from the file system that was not UTF-8 could produce output that a strict parser rejects. The scan command is moving to the same helpers. Both JsonString and JsonNumber are going away, so inspect has to move as well. FixJson will return a Json value, nullptr when there is no fix and otherwise an object with time, latitude, longitude and speed. The output will be a single ordered object written with fputs. I'm choosing ordered_json over plain json so the members keep the order they already appear in. Passing streamIds directly gives the array without a manual join.

There are a few details to watch. count_if returns a difference_type, so the text printf has to use %td, not %zu. peakG can be non-finite when there are no G-sensor samples, depending on how PeakG starts its value, and JsonLine's null rule covers that case the way JsonNumber did before. Numbers were previously printed with %.10g. The library will print them in its own round-trip format, so consumers may see more digits. That should be harmless, but tests that match exact text need checking. Adding `<algorithm>` covers count_if.

The test recording should contain a sample with no fix, for example a void RMC sentence between two valid ones, standing in for a tunnel. Tests should then check that the text output reports three samples with two fixes, and that the JSON has gpsSamples equal to 3 and gpsFixes equal to 2, with firstFix and lastFix still being the valid endpoints. Parsing the JSON with a strict external parser such as Python's json module, reading the bytes as UTF-8, would confirm that the output is valid.